The control layout test checks each control's accessibleName property, which is not what a screen reader actually announces. Labels in particular get their spoken name from their text. The test should verify the name that assistive technology really reports for every designed control, so that a caption left unannounced gets caught.

Right now the layout test reads control->accessibleName() and compares it with the expected caption. That only passes because setCaption writes the caption into accessibleName for every control, labels included. I want labels to take their name from their text, as Qt's accessibility layer already does for a QLabel. Once setCaption stops setting accessibleName on labels, the property comparison would fail for them, even though a screen reader would still announce the right thing.

So the test should ask what assistive technology sees. I call QAccessible::queryAccessibleInterface on the control, verify that it is non-null, and compare text(QAccessible::Name) with the caption. This one check covers both labels, named by their text, and buttons or other controls, named by their explicit accessible name. The geometry, visibility and back-colour checks stay as they are. I include QAccessible for this.